The AppState members, along with the fields of related structs such as the logger status, data records, per-set state and state inputs, use PascalCase names like ModelName and Texts. The rest of the codebase uses camelCase. This mismatch makes code harder to read and invites mistakes. The fields should be renamed to lowerCamelCase throughout, and the tests should keep passing unchanged in behaviour.

This test for the message-box prompts sets state.ModelName and reads state.Texts to get the joined question text and the download info texts. The other test files touch the same naming in many places: DataRecord's RecordNo and DateTime, the set fields Count, Interval and Unsaved, AppState's PortNumber, Status, Connected, CurrentSet and DownloadSlow, and LoggerStatus fields such as LoggerName and FirmwareVersion. A free helper is also called StateValueOf. I'm doing this as a straight mechanical rename to camelCase (modelName, texts, stateValueOf and so on). Keeping aliases for a transition would leave two spellings of the same field alive, and a rename is easy for the compiler to check.

In this file, only the field accesses change. The expected strings, the Yes/No/Escape button loop and the prompt calls stay as they are, so the tests still check that a question counts as accepted only on Yes and that info keeps its explicit title. I still need to look at every non-test user of these structs, for example the windows, the connection code and the settings code, because any missed spelling fails to compile. A clean build is the real check here. The existing assertions need no new expectations.